A rerun of catalogue generation reads every earlier page back from the kavo folder to learn whether its bytes change. On a big catalogue that means reading hundreds of HTML files that nobody touched, and this is slow on a slow drive. Where the file system reports change times, a rerun should read only the earlier pages that have changed since the last run, or that it is about to replace. It should rely on a record, kept beside the pages, of what each page holds. A damaged or cut-short record must never be trusted, and the output must stay byte-for-byte the same.

Today CatalogueFiles surveys the folder by reading our earlier files whole into m_earlier. It then compares the new bytes against them, so an unchanged page is neither written nor renamed. That comparison is right, but it costs one full read per earlier page on every run. The rerun test already checks that nothing is written when nothing changed. It does not check how much was read.

My plan is to keep a record file in the kavo folder, named by kPageRecordName in page_record.h. For each file it holds a stamp with the file's identity, its change time and a hash of its contents. When the survey finds the record and a file's stamp still matches what the system reports, it trusts the recorded hash and does not read the file. Those files go into m_trusted, and every file's stamp, read or recorded, goes into m_stamps. A staged file that replaces a trusted one still needs the old bytes for the commit, so it reads them then and keeps them in Old/HasOld. When the run ends, SaveRecord writes the record again, but only if it differs from m_recordText. The other way the code suggests is to compare sizes or modification times alone. I reject that: a touch that leaves the modification time unchanged would fool it. Change times plus a hash are harder to fool. Where the system gives no change time, as the _WIN32 guards suggest, there is no record and every page is read as before.

There are several edge cases. A file rewritten within the same clock tick as the run's own write could keep an equal change time. The test must sleep before touching the page so that its change time moves. A truncated record must be thrown away whole: the pages are read again and the record rewritten exactly. The record's name begins with "page", so the helper that lists the page files must now match only names ending in ".html". Other test fixtures that compare folder contents must skip pages.txt, because its stamps depend on the files' times and not on their bytes. The CLI file count must likewise leave it out.

In the rerun test, I count reads under kavo/ that end in ".html" and expect zero when nothing changed. When one page changes, the changed set should hold pages.txt as well as page0002.html, because the record takes that page's new stamp. In the unreadable-page test, I reset the page's modification time to its own value. That bumps its change time, so the record no longer vouches for it, the read is attempted, and it fails. Then, off Windows, I cut seven bytes off the record. On the next run there should be at least six HTML reads: three pages, the frameset and two frames. The record should also come back byte-identical.

Two unrelated tests get sturdier. The progress-window cancel test adds many pictures, so the run is still going when the window closes; its bound on WrittenImageCount rises to 2000. The size-prefetch cancel test compares statuses, placements and files one by one. It no longer compares whole outcomes with yields patched over, and it stops at three quarters of the reports.